The data form's Fonts menu handles Bold, but Italic, Decrease and Increase are missing or unverified. Choosing Italic should italicise the text box, check the menu item and record the setting. Decrease and Increase should shrink or grow the text by 0.75 point, save the new size, and disable Decrease once the text reaches its smallest size, which from the default is 7.75.

The table-driven test EachMenuCommandDoesItsWork runs each menu item and then checks its effect. Right now it covers Bold, which sets Text1's font bold and stores fontBold as 0 when turned off, but the other Fonts items are not covered. I want each of them to work the same way Bold does: change the font on Text1, update the menu item's checked or enabled state, and write the value into desk.session.settings. Italic should store -1 in fontItalic when on, which fits the -1/0 convention that fontBold probably follows. Decrease and Increase change fontSize by 0.75 point. The default size of 8.5 probably comes from the case setup, which still needs a look.

The case that matters is the lower bound. One Decrease from 8.5 gives 7.75, and at that point mnuFontsDecrease must be disabled while mnuFontsIncrease stays enabled. That proves the bound is enforced through the menu state, not only by ignoring further clicks. For Increase, starting from the default gives 9.25. The form handlers and the menu enabling logic need to carry this behaviour. The tests compare fractional sizes with EXPECT_DOUBLE_EQ, so the font has to be set with pointSizeF and not an integer size, or 7.75 would be rounded off.